The full-view window and the question browsers receive copies of whole question records when they are opened. Their lists should carry only question ids and read each question from the bank when it is shown. That way the window always displays the bank's current data, and opening a view stops copying every record. The full-view window test must keep passing with id-based requests.

Today FullViewRequest::List is a vector of QuestionRecord. The openers copy records into it: the performance tab copies the whole QuestionBank, or a copy_if over objectives. Each browser tab's BuildQuestionList returns records as well. Bookmark and MyNotes filter QuestionBank through copy_if. So every view holds its own snapshot of record data. I'm switching to ids, vectors of std::int32_t. FullViewRequest can then drop its QuestionBank include, and the browser looks records up when it displays them. I'm adding a shared helper, BankIdsAmong, for the filtered tabs. It keeps bank order, like the old copy_if did.

Since the request header no longer pulls in QuestionBank.h, any file that used QuestionBank only through it needs a direct include. Tests that built requests from QuestionBank now need id lists. In this window test I'm using mod_ViewAllQuestions::BuildQuestionList() instead of the raw bank, which needs that header included. The test should still check that every way out unloads once and saves the note.